When the stored printer model in the machine settings names no known row, working out the model key pops up a warning through optional UI hooks as a side effect. Callers that just want the key get a dialog as well, and callers without hooks lose the warning silently. The lookup should be pure. The "model is not known" warning should come back as data that the caller can show when it chooses.

Today ModelKey takes an optional `const UiHooks*`. It reads Active/Model and falls back to kDefaultModelKey when the value is empty or FindModelRow gives no key. In the unknown-model case it also calls `hooks->Show` with an Exclamation message naming the stored value. So every caller that resolves the model either has to thread hooks through or gets no warning. Elsewhere the code is moving away from hooks: language loading returns its messages alongside the table, the preview returns a Status, and startup shows returned notes. I'll follow that pattern. ModelKey loses the hooks parameter and collapses both fallbacks into one condition.

A separate StoredModelNotes returns a Notes list. It holds one Message, with the same title, text and icon as now, only when the stored value is non-empty and unknown. An empty stored value stays silent, as it does now. The header comment and declaration need updating. Callers passing hooks, probably whatever builds the session's notes, must switch to collecting these notes. The test should check that ModelKey still yields "C711WT" and that StoredModelNotes gives exactly one note whose text contains the bad name.